When a re-run after a dragged-in reopen fails because no current steps can be cut into sweeps, the warning carries extra wording that an ordinary open of that file never shows. The failed file's name also stays in the window title. The warning should match an ordinary open's, and the name should be dropped.

Today `AcquisitionRerun` warns with "Error opening " plus `DataFileName`. When `shell.OpenRefusal` is non-empty, it appends "\r" and the refusal. `IVTask` fills that refusal with its own phrases: "no current steps can be cut into sweeps on the channels chosen" when `BuildSweeps` fails, and a similar phrase when `VmTrace` or `ImTrace` is missing. After warning, it resets the correction count and disables send/list. It leaves `open_state.DataFileName` and `shell.DataFilePath` set, so the dead recording's name probably stays in the title.

I could strip the refusal in `AcquisitionRerun` itself. I would rather make `IVTask` say what an open of such a layout says. For the sweeps case that is an empty refusal, which leaves the bare "Error opening …" line. The missing-channel case becomes "Both Vm and Im channels are required." and still goes after the "\r". After warning, I clear both name fields. I still need to check that the title is redrawn from them. The test should expect exactly one warning, "Error opening 18702001-step.abf", and a title that no longer contains "18702001-step".